The emulator's CRC-error replies always echo the request's command as the FAIL argument. Some real devices send "Data Frame CRC Error" reports with argument 0, naming no command. We need to emulate that form so tests can check that the client still matches such failures to the outstanding request and retries it.

Today, when a ReplyPolicy has crcErrors left, the emulator builds a FAIL message with kCrcErrorCommand, q.command as the argument, the request's channel, and kCrcErrorText. The argument is always the request's command, so there is no way to reproduce a report that names nothing. I could change the default. That would silently change every existing CrcErrors test, so instead I'll add a bool crcUnnamed to ReplyPolicy, defaulting to false. I'll also add a CrcErrorsUnnamed(n, then) factory that mirrors CrcErrors and sets the flag. The send path then picks 0 or q.command based on p.crcUnnamed. The channel and text stay as they are.

Because the factory composes with `then`, a caller can layer it over Delayed, Late or After as they already do with CrcErrors. A test should send a request under CrcErrorsUnnamed(n) and check that the client retries through n unnamed FAILs before getting the final OKAY. It should also check that the named variant still carries the command.